The running-process metadata cache hands each caller its own full copy of the cached metadata on every hit, including the paths and other strings inside it. A sampler that resolves metadata for every process on each pass pays for those copies every time. It also takes and releases the cache lock once per process. I want cache hits to give callers the cached metadata without copying it, and I want a way to resolve a whole list of pids in one call. That call should answer in the same order as the input and should run the lookup only for pids that have no fresh cache entry.

Today `resolve` returns `std::optional<RunningProcessMetadata>` by value. Under the lock it finds the entry and computes its age. It returns the stored metadata if that is present and no older than `hitTTL_`. It returns `std::nullopt` if the entry is a recorded miss no older than `missTTL_`. Otherwise it drops the lock and calls the lookup, then locks again to write the entry, bump `accessCount_`, and prune every 64 accesses or when the map outgrows `maxEntries_`. Every hit copies the whole struct out of the map, and resolving many pids means one lock round-trip per pid, and two for each pid that needs a lookup.

I'll store and return `std::shared_ptr<const RunningProcessMetadata>`, where a null pointer means a known miss. Sharing an immutable object makes a hit cost only a reference-count bump. It also keeps the returned object valid after prune or a later store replaces the entry. Returning a reference into the map would not give that once the lock is released. The `Entry` type in the header probably has to hold the shared pointer too.

The fresh-entry check and the store-and-prune step become private helpers shared by `resolve` and the new `resolveAll`. The freshness helper has to tell "no usable entry" apart from "fresh miss", so it wraps the pointer in an optional. The lookup itself goes in a small helper that turns the lookup's optional into a shared pointer, and it still runs outside the lock, as it does now. In `resolveAll` I fill a result vector sized to the input. I collect the indices that are not fresh, look them up unlocked, then lock once to store them all. If nothing is missing I return early and skip the second lock. Each store still counts as one access, so pruning follows the same rule as before.

Callers change as well. The sampler's `resolveProcessName` should probably take a `const RunningProcessMetadata*` instead of an optional by value. Existing tests that check `has_value()` become null checks. A new test should set up a stale miss and a fresh hit, then resolve a mixed list. It should check that only the non-fresh pids reach the lookup, in input order. It should check that results line up with the input, with the fresh hit served from the cache and the new miss coming back null. Finally, a second `resolveAll` over those pids shortly after should call the lookup for none of them, which shows that misses are stored too.